The keyring module loader resolves the module's entry point, calls it and checks the returned table's version, size and compiler, and all of it sits inside the keyring code. Any other module loaded this way would have to copy that sequence and could drift from it. The check for "built for another version of the program" should live in one shared place, with a single failure message.

Right now the keyring `load()` calls `base::module_entry`, casts the address to `KeyringModuleEntry`, calls it, and runs `matches`. That function compares `abi` against `kKeyringModuleAbi`, `size` against `sizeof(KeyringModule)`, and `compiler` against `kKeyringModuleCompiler`, and requires `open` to be set. Only the last test is specific to keyring. The rest is header bookkeeping that any module table would repeat. I'll add a template in the module header that takes the file, the entry name, the expected ABI number and a `complete` predicate for the table-specific fields. It compares `compiler` directly with `__VERSION__` rather than a per-module constant. I need to check that `kKeyringModuleCompiler` equals `__VERSION__` so the keyring check stays the same. If it does, that constant and `KeyringModuleEntry` may become unused.

I'm making it a template over the table type and not a non-template helper over a common header struct. That way `sizeof(Table)` is measured on the real table, and no layout-prefix assumption is needed. The template requires each table to have `abi`, `size` and `compiler` members. The header needs `<cstdint>` for `std::uint32_t`, and `<cstddef>` is included as well. The edge cases are a null table, a null `compiler`, and a header that matches while `complete` fails. All of them must give "<path>: built for another version of the program", and a missing module or entry must pass `module_entry`'s error through unchanged. Tests should cover each mismatch: ABI, size, compiler and incomplete table.